When the tray icon's menu is built through the GTK status icon path, an action's icon is dropped. The graph items are the adapters' entries and "Not Configured", and they now carry a small graph picture, but the tray menu shows them as plain text or check items. Those items should show their picture whatever the desktop's setting for menu images. They should also keep showing whether they are checked, because an item with a picture has no check box. Commands without an icon should look as they do today.

Today the GTK menu built for the tray makes one of three kinds of widget per action. Separators get a separator item. Checkable actions get a check menu item with a label. Everything else gets a plain menu item. Sync then updates the label, sensitivity and visibility. For checkable items it also sets the active state, and it blocks the "activate" handler while doing so, because setting the state emits that signal. Nothing in this path looks at the action's icon. So the graph picture that the main view now puts on the adapter items never reaches the desktop.

GTK offers the image menu item for this, and it needs a handful of entry points that the indicator table does not resolve yet. Those are gtk_image_menu_item_new_with_label, gtk_image_menu_item_set_image, gtk_image_menu_item_set_always_show_image, gtk_image_new, gtk_image_set_from_pixbuf and gdk_pixbuf_new_from_data. I'll add them to the name array and to the enum in the other file, in the same order. I need set_always_show_image because many desktops hide menu images by default, and the picture is the point here. An image menu item cannot also be a check menu item. So a checked action with an icon needs a different way to show its state. I'll paint a small highlight-coloured disc with a white tick into the lower-right corner of the 16-pixel picture. The disc takes the palette's Highlight colour so it fits the theme. The icons-with-a-picture branch skips submenu actions, so those keep their existing path.

For the pixbuf I render the icon into a premultiplied ARGB image and convert it to straight RGBA8888. That byte order is what gdk_pixbuf_new_from_data expects, with has_alpha set, 8 bits per sample, and the image's own stride. The pixbuf must own its pixels, so I copy them into a new buffer and pass a destroy callback that deletes it. That callback is a captureless lambda converted to a function pointer. After gtk_image_set_from_pixbuf takes its own reference, I unref the pixbuf so it is not leaked.

Rebuilding the pixbuf on every Sync would be wasteful, since Sync runs often. So the item keeps the icon's cacheKey and the checked state it last drew, and it redraws only when either one changes. Those fields live next to the image pointer in TItem. Sync branches on item.image before item.checkable. A picture item therefore never goes through the check-box path, and it never needs the handler blocking that the set_active call requires. Activation still goes through the same "activate" connection, which probably toggles the action as it does for plain items. The new branch relies on the picture, not on GTK state, to show the check.

One edge case is an action whose icon later becomes null. It keeps its image item and would paint an empty picture. That seems acceptable for now, because the graph items always carry one. Another is the first Sync after creation: pictureKey starts at 0, which should differ from any real icon's key, so the first draw happens.

Tests against the fake GTK need fakes for the new symbols. Those are a SetImage that records the image on the item, a flag for always-show, and a pixbuf fake that copies the pixels and calls the destroy function at once, so a double free or a wrong stride would show up. The test should pin down several things. An iconed checkable action becomes an image item with always-show on. Its picture shows the icon's colour, and the tick appears once the action is checked. A plain command stays a plain item with no image. An integration test over the desktop menu protocol should also check that the graph item's icon-data arrives as a PNG with the graph's blue title strip, and that the commands carry none.